The test helper source doesn't match the project's formatting style, unlike the other sources being brought into line. Several statements are wrapped by hand in ways the formatter would lay out differently: the temporary-directory path construction, the initial settings-line list in the data-root builder, and the layout header call inside the page loop. The goal is for the file to come out of the formatter unchanged, so formatting checks pass and later diffs only show real edits. Behaviour must stay exactly the same.

The helper file builds temporary directories and fake data roots for tests. Its code works, but a few statements are wrapped differently from what the project's formatter produces. TempDir's constructor splits the path expression after the slash operator. MakeDataRoot's initial settings list packs several entries per line. The HeaderBlock call in the layout loop is split after its first argument. Other files, such as the test-support header and the command-line entry point, are being reformatted the same way, so this is a formatting pass and not a logic change.

I'll leave all of this to the formatter's output and not hand-tune it. Both choices below follow from that. Even though the whole right-hand side of the path assignment doesn't fit on one continuation line, it breaks after the assignment. A braced list that can't fit on one line puts one element per line. I'm not changing the helpers' signatures, and I'm not reordering the settings lines "s01" through "w01". The order and contents of the strings written into the data root must stay the same, because tests probably parse those files positionally. The temp directory name keeps its parts in the same order: pid, counter, random number.

Nothing else needs to change for this file. The matching declaration in the header gets the same rewrap. There is no new behaviour to test. The existing tests, which use TempDir and MakeDataRoot, should pass unchanged. Running the formatter again over the file should produce no further edits.